The Game menu has no way to keep a game for later or reopen one. Players want to save the current game, open a saved one again (from the menu, or by opening the file from a file manager), and continue a game. The menu and the tests that check its order should match.

The Coach test expects the Game menu to hold exactly "Старт", "Стоп", "Подсказка", "Отменить ход", a separator, "Игроки", "Зал славы", "Статистика", another separator and "Выход". Saving and opening games now lives in the game window. That brings "Продолжить игру" just after "Старт", and a group of "Сохранить игру…" and "Открыть игру…" with its own separator before "Выход". So this test's expected list has to change to the new full order, or it fails for no real reason. I keep the same check and only update the expected list. The GameWindow menu-order test is updated with the same list, so both describe one layout.

The rest of this test stays as it is. It still requires that the last three entries on the toolbar begin with actMenuHint. I need to check that the new record actions are kept off atbGame, or that the toolbar's tail order still holds. The test should pin the exact menu text and order, including the ellipsis characters and the middle separator.